Music tracks currently keep their whole file image in memory for as long as they are loaded, and they are decoded from that copy while they play. On glibc, large temporary blocks also stay resident after they are freed: file images read only to be checked, unpacked sounds, decoded pictures. The game's resident memory grows more than it needs to. Tracks should stream from their file on disk, and large freed blocks should go back to the system.

Today ReadCapped opens the file, reads it whole into a vector (within mostBytes), and always closes the stream before it returns. For the sound store to stream a track from its file, it needs that same stream, already vetted by OpenRegular and already read once to check the header. Opening the path a second time could meet a different file. So I'm adding an optional stillOpen out-parameter, defaulted so existing callers don't change. It stays nullptr unless the read succeeds, and on success the stream is handed over unclosed, so the caller owns the fclose. On a refused or failed read the file is still closed here and *stillOpen is left null. Read in the header has to forward the new parameter too.

The second part is the allocator. After the first large block is freed, glibc raises its mmap threshold dynamically, so later megabyte-sized buffers end up in the heap and stay resident. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold and turns that raising off, and 128 KiB keeps glibc's own default. This goes in a function each backend calls at startup, guarded by __GLIBC__ so it does nothing elsewhere. Tests should check that a streamed track reports reading from its file with no image held (except under Emscripten), and that tracks loaded from memory still keep their own copy.